The edge-refinement setting and the "foreground parts only" setting each carry their own copy of the same change-show-refine sequence in the editor, and the document repeats its refine-after-setting code too. I want each sequence in one place so that both settings, and any added later, behave the same.

Today `Editor::SetEdgeRefinement` and `Editor::SetForegroundPartsOnly` each cancel any refinement under way. Each then calls `WithinMemory` around the document change, `ShowSelection` and `ImageSelectionChanged`. `SetEdgeRefinement` then reapplies the effect in `Stage::Effect`, restarts refinement and returns whether memory held. The only difference is the document call. I will move the shared sequence into one private member that takes the change as a `std::function<void()>`. That keeps the helper declared in the class, out of the header body, rather than making it a template. Each setter keeps its own early return when the value is unchanged. The helper keeps the tail `SetForegroundPartsOnly` already has, which I expect matches `SetEdgeRefinement`'s. I need to confirm that, and that `<functional>` is included.

The document has the same duplication. `SetEdgeRegion` and `SetEdgeRefinement` both drop `refined_` when refinement is deferred, and otherwise refine with the selection marks. I will pull that into one document method and use `SelectionMarks()` instead of the inline size check. I still need to check that it gives the same fallback to `marks_`. The rollback on throw stays in each setter. Tests should pin down four cases for both editor setters: an unchanged value returns true, running out of memory returns false, the effect is reapplied in the effect stage, and refinement restarts.